Today lintaro only accepts the --home, --run and --screenshots options. It has no way to open a window that starts testing the files named on the command line at once, the way Start Testing does. It also has no --help or --version that works without a display. Plain file arguments should start a test in the window. -h/--help and --version should print their text and exit. The window system's own options (-platform, -style and so on) should keep working. This matters so users can launch a test from a shell or a file manager.

Right now ParseAppOptions walks the arguments by hand. It knows --home, --run and --screenshots, and it reports "needs a value" or unknown arguments as problems. So a bare FILE is probably rejected, and so is a toolkit option like -platform. I'd rather let QCommandLineParser do the work than grow the loop. It gives -h/--help and --version handling, positional arguments, and "--opt=value" forms. Each window-system value option can be registered as hidden so it passes through to QApplication untouched. AppOptions gets a files list for positional arguments, kept apart from run_files: run_files is unattended and quits afterwards, while files behave like Start Testing in a live window. It also gets a version flag. AppHelpText and AppVersionText are exposed so that RunApp, and tests, can print them before any QApplication exists. The usage text becomes a fuller help page.

Several FILEs are the successive files of one submission. The handover code has to refuse a second start while one is pending, and dropped files should go through the same path. The old AppOptionsTest goes away along with the #include "ui/app.h" it needed. New tests should pin down positional files, that toolkit options pass through, --help/--version, and still-reported usage errors such as --home with no value.